Starting a second virtual radio under a link name that a running one is already serving should not take that name away from it. This applies to the `radio-sim` tool started with `--link` and to a second radio started inside the same process. The second one should refuse: the tool exits with status 1 and says there is another running virtual radio, and in-process start fails with an error naming the link. The first radio's link must stay untouched and usable. A link left behind by a radio that was killed outright is stale and should still be taken over.

Today, starting a virtual radio on a link name replaces whatever link is already there, as the existing LinkIsReplacedAndRemoved test expects. That is right for a leftover link. It is wrong when another simulator is still alive behind that name. The newcomer repoints the link at its own pseudo-terminal, and anything that opens the name afterwards talks to the wrong radio. When either one stops, it may remove a link that is not its own. The two cases look the same from the link alone, so Start has to tell a live owner from a dead one before it touches anything.

Checking only whether the link's target still exists is tempting, but it is weak. It races with a radio that is starting up and says nothing about who owns the target. I would rather have each radio hold something tied to the link name for its whole lifetime, such as a lock that the kernel drops when the process dies, even under SIGKILL. A second Start that cannot get it refuses. One that can get it knows any existing link is stale and replaces it as before. That also has to work within one process, so two VirtualRadio objects on the same name must conflict too. I need to confirm the mechanism I pick behaves that way between separate opens in one process, not just across processes.

The refusal has to leave no trace. The link keeps pointing at the first radio's slave path, and nothing is created or removed. Start's error message should contain the link name. The radio-sim front end should print a message mentioning "another running virtual radio" and exit with status 1, so scripts can tell it apart from other failures. After the first radio stops cleanly, the name becomes free again and a fresh Start succeeds.

The test drives the real binary. I spawn radio-sim with `--link`, join its stdout and stderr into one pipe, and take the first thing it prints within five seconds. For the first instance, that is the line naming the link. For the second, it is its last words before exiting. I record the link's target and start a second instance. I then check the exit status, the message, and that the target is unchanged. Opening a Port on the link and entering programming mode proves the first radio is still reachable. Next I SIGKILL the first process so its link is left behind. The link still points at the old target, and a third instance must take the name over and answer in programming mode. Finally the same rule is checked in-process with the fixture's m_Radio and a second VirtualRadio.

Some edge cases are worth watching. The poll timeout keeps a hung simulator from blocking the suite. The pipe's write end is closed in the parent so the read sees end-of-file if the child dies silently. The third instance is stopped with SIGTERM and reaped so it does not outlive the test.

Other things still need a look: the radio-sim entry point needs the new exit path. The test target must define HALVEX_BIN_DIR and build radio-sim first, and the file needs the spawn, poll, wait and signal headers plus the environ declaration if they are not already present.